The printing code reports its failures in English: no printer installed, a document with no pages, a printer that cannot be opened, a printer that refuses a page, and a failed print. Everything else the user reads in this program is Japanese, often in half-width katakana. So an English sentence in an error dialog stands out and may not be understood. These print error messages should be worded in Japanese, in the same style the rest of the interface uses, and mean the same things as before.

In printDocument and printOnPrinter every failure path sets `*error`, when the pointer is non-null, to an English QStringLiteral. The cases are: a native-format printer with an empty printerName, an empty `document.pages`, a `painter.begin` that fails, a `printer.newPage()` that refuses a page, and a `painter.end()` that returns false. This text probably reaches the user as it is. The same kind of English messages is being replaced elsewhere too, in the PDF builder, the document loader, the VDF reader and the preview commands. So these print messages should follow the same convention: half-width katakana for loanwords (ﾌﾟﾘﾝﾀ, ﾍﾟｰｼﾞ) and full-width kanji and kana for the rest.

I only translate the literals. I keep the control flow and the `.arg()` substitutions as they are. The printer name still goes into %1 for the open failure, now inside 「」 brackets, and the page number still goes into %1 for the refused page. I use 印刷 for "print", so the empty-document message here reads differently from the PDF builder's 出力 message. That way the user can tell which operation failed. I do not add a translation layer with tr() and .ts files. The rest of the program hard-codes its Japanese strings, and one locale is the only target.

Nothing else in this file depends on the wording. I still need to check whether any test compares these exact English strings and update it if so. A useful test drives printOnPrinter with an empty PageDocument and checks that the error reads 印刷するﾍﾟｰｼﾞがありません and that the function returns false. The printer-dependent paths are harder to trigger in a unit test, so checking the empty-document case is probably enough.